When the first file I preview is empty, the preview window does not say so clearly, and it can open on top of the main window's menu bar or toolbar, where it hides them. I want the preview of an empty file to read "没有内容", and the preview window, when it first appears, to stay clear of the menus and toolbar. Also, after I select a font file, its built-in name stays in the status bar when I move to an ordinary file. The status bar should clear whenever the newly selected file has nothing to report.

Three preview behaviours need fixing together. The first is how a zero-byte file looks. The second is where the preview window lands the first time it opens. The third is whether the status text from a shortcut or font preview outlives the selection that produced it. The symptoms point to likely causes. The empty file probably falls through to a blank excerpt instead of a message. The first placement probably ignores the main window's menu bar and toolbar. The status line is probably set only when a file type has something to say, and never cleared otherwise.

For the tests I want to pin each of these from the outside and not tie them to how placement is done. In TextExcerptsAndTheSizePanel I write an empty t/empty.txt and choose it before anything else, so it really is the first preview. I assert that window() is visible and that shownText() is "没有内容". Then I take w.menuBar() and the QToolBar found through findChild and require each to be non-null. For each one I map its rectangle to global coordinates with mapToGlobal and its size, and check that the preview's frameGeometry does not intersect it. Using the frame geometry, not the client geometry, matters, because the title bar alone could cover the menus. I print the bar's class name on failure so it is clear which bar was hit.

The extra file changes the folder's contents, so what panel(1) shows after choosing big.dat moves from "6" to "7". Probably that panel counts the entries in the folder, and this needs updating in the same test. The row panel, panel(0), is computed through rowOf and needs no change. The size panel's width rule of 6.25 pixels a byte plus 35 is unaffected.

For the stale status, in ShortcutTargetsAndFontNames I add s/plain.dat containing "data". Right after face.ttf has shown "字体文件的内置名称：DejaVu Sans", I choose it and expect statusText() to be an empty QString. The file has to be non-empty and of no special type, so the check shows that an ordinary file clears the line and does not just leave the previous text in place. The new includes for QMenuBar and QToolBar go with the overlap check.